A silent or integrated run on a site whose databases are still Jet 4 files should leave them as Jet files. Today the run opens and writes the project database as if it were this program's own format. The run must work on a copy, and only a successful write-back of the rebuilt source may change the originals.

ProjectDatabase always takes its file from GetPathOCXMDB(m_state). Both exists() and database() use that path. On close(), after the commit, it adds the pending changes to m_committed. When the project database is a Jet 4 file, the run needs to work on a converted copy of it. So the class needs an optional override path, settable before first use, and a private path() that returns the copy when one is set and the usual path otherwise. exists() and database() should both go through path() so they agree.

m_committed probably records what has been written into the real project database. Changes committed into a throwaway copy never reach that file, so they must not be counted. The same goes for any "committed" reporting built on it. I'll only add to m_committed when no copy is set. The caller in WorkOnMDB sets the copy only when it differs from the original path. A test should run silently on the Jet installation sample and check that the files stay Jet and that PRESET_DEFS comes out right.